Some plain calendar logic lives only in the command-line pages code: reading a business-day count or a four-digit year from typed text (full-width digits included), and listing the national holidays of a month. Because of that, the month calendar view has to depend on the CLI pages header just to get a month's holidays, and nothing else in the Japanese calendar library can reuse this parsing. I want these to be part of the calendar library itself, with the pages and the calendar view using them from there. Answers and error texts should stay as they are today.

The civil pages file carries four local helpers. HolidaysOfMonth turns a year_month into a view of the holiday table and returns nothing outside kFirstHolidayYear..kLastHolidayYear or for a month that is not ok(). DayCountField folds full-width text, drops one leading '+', and parses an int64 with from_chars. On failure it throws a CalendarError that quotes the field with BoundedText. HolidayYear folds the text and accepts exactly four characters that from_chars reads as an int. MonthHolidays, declared in CivilPages.h together with the MonthHoliday struct, turns HolidaysOfMonth into (day, name) pairs. The month calendar code includes the pages header only for that function and struct.

None of this is page logic. It is calendar logic that sits in the wrong layer. The holiday listing belongs beside HolidaySpan and HolidayOn in the holidays module. The two field parsers belong in the japanese namespace too, since they share the width folding that dates and periods already use. Moving them lets the calendar view depend on japanese/Holidays.h instead of a CLI header.

I will move the code rather than copy it, so there is one source of the rules. HolidaysOfMonth and MonthHolidays go into the holidays module with the same bounds and the same noexcept promise. The struct and its comments move with them. The calendar view picks up MonthHoliday and MonthHolidays through using-declarations so its HolidaysFunction pointer type keeps the same spelling. The two parsers go into a new small japanese module for number fields. One catch: BoundedText lives in the cli namespace, so the library cannot call it. The day-count error has to quote the text with a library-level quoting helper instead. I still need to check that this helper bounds and quotes the text the way BoundedText does, so the message users see does not drift. Once nothing in the pages file uses them, its charconv and WidthFold includes can go.

The edge cases carry over unchanged. A lone "+" leaves nothing to parse and must fail, not read as zero. from_chars rejects a leading '+' on its own, which is why one is stripped first. An out-of-range count gives an error code and becomes the business-day message. Full-width digits and signs must still fold before parsing. The year parser checks the length after folding, so a full-width "２０２４" counts as four characters, not as its byte length. A year outside the table must still give an empty span, and an empty list in AppendMonthHolidays, rather than a failure.

The calling sites barely change. HolidaysPage calls the library year parser and keeps its own "write it as 2024" message. WorkdayPage calls the library day-count parser. AppendMonthHolidays calls the library HolidaysOfMonth. I also need to search for any other user of the old cli::MonthHolidays or MonthHoliday and point it at the japanese names.

Tests should pin down several things:
- Full-width counts and years are accepted.
- An optional '+' is accepted on counts.
- Empty, signless-only and overflowing counts are refused, with the error text checked exactly, since that is where the quoting change could leak.
- Three- and five-digit years give no value.
- MonthHolidays and the holidays member are empty before the first table year and after the last, and for an invalid month.
- A known month, such as January of a year in the table, lists the expected days and names in date order, both through the library and through the calendar view.